Rendering a frame through renderFrame does more copying than it needs to. The caller's input image is copied into the frame even though it outlives the frame, and the output is copied back out of the frame at the end. Large frames pay for both copies. The output and error behaviour should stay as it is today.

Today renderFrame constructs its SmartFrame directly from `input`, which probably makes the frame hold its own copy of the pixels. At the end it calls `frame->output(area)`. When a report is requested and the output was checked out, that call runs once for `r.output`. Then, if `err` is `PF_Err_NONE`, `output` is either assigned from `r.output` or comes from its own `output(area)` call. Each of these probably copies a full image.

The caller's image lives past the frame's lifetime, so I want the frame to borrow it with a `Borrow` tag instead of copying. At the end I take the output with `takeOutput(area)`. I restructure the branches so `takeOutput` is called at most once per frame, because a second take would probably find the result already moved out. When reporting and the output was checked out, `r.output` gets the result and `output` copies it only on success. Otherwise `output` takes it directly, and only when `err` is `PF_Err_NONE`, as before. The SmartFrame borrow constructor and `takeOutput` need to exist or be checked. Tests should pin down three things: the reported and returned outputs match, on error `output` is left unchanged, and the input still reads correctly while borrowed.